The moderation listing shows stored names in a terminal. Control characters already appear as U+FFFD, but C1 controls encoded in UTF-8 (U+0080 to U+009F, such as a single-character CSI) still get through. A terminal may obey them as commands. They should show as U+FFFD too.

Today OnOneLine walks the name byte by byte. It replaces bytes below 0x20 and 0x7F with U+FFFD and copies everything else. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so both are copied, and the terminal gets a working control such as U+009B, the CSI. I don't want to decode UTF-8 fully here. Every C1 control has that one two-byte form, so I can check the current byte and peek at the next one, keeping the loop byte-based. When I match, I write one U+FFFD for the pair and skip the second byte. A lone 0xC2 at the end reads its next byte as 0, so it never matches. I'll also take the parameter by const reference, since the copy is no longer needed.

The list test should register a name that holds both ESC and U+009B. It should check that the listed line shows each of them as a single U+FFFD, with the text around them kept.